After a Ledger object is destroyed, the database's -wal and -shm sidecar files can stay next to the ledger file. This happens when a search ran and another writer changed the ledger while the search's connection was still open. Destroying a Ledger should leave only the single database file behind, and searches must still see the other writer's changes.

The findRecords search seems to keep its own SQLite connection open after it returns. That is probably a cached connection or prepared statement. When a second Ledger on the same m_file calls deleteRecord, the write goes into the WAL while this reader still holds the file. If the search connection is not closed, or the WAL is not checkpointed when the Ledger is destroyed, the -wal and -shm files are left on disk. I need to check how Ledger opens and tears down its connections. The fix should belong to Ledger's lifetime: every connection it opened, including the search one, gets closed in its destructor so the last close can checkpoint and remove the sidecar files. Turning off WAL globally is the wrong fix, because it would change how concurrent readers and writers behave.

The test should pin down both sides. First, run a search so its connection opens. Then delete a record through a temporary Ledger and search again. The second search must show the deletion by returning 2 results, which proves the reader sees new data. After the scope ends, neither the -wal nor the -shm file may exist.